The file dialogs' Execute methods (TOpenDialog and TFileSaveDialog) set and clear FShowing by hand. Each does this in a try/catch block that sets it to null twice, once on the exception path and once after. It is repetitive and easy to get wrong. Other parts of the code already restore a variable this way with a scope guard. I want the dialogs to use the same guard, without changing behaviour, so every layer uses one pattern.

Right now both Execute methods assign FShowing = &r, call Run(r) inside a try block, clear FShowing in a catch-all before rethrowing, and clear it again after the normal return. The restore is written twice in each method. This is exactly what the TRollback guard does: it saves the old value, assigns the new one, and puts the old one back when the scope ends, whether that end is normal or an exception. That guard lives in base/QYR_guards.h, which the dialogs in the platform layer shouldn't reach up to. So I'm moving TRollback into a platform header and having QYR_guards.h include it. That way there is one definition for every layer.

Each method will wrap Run(r) in a small block that holds a const TRollback on FShowing. That brings one small difference. FShowing goes back to whatever it held before the call, not to nullptr. I expect that to be null anyway, but it's probably worth a check that nested Execute calls rely on nothing else. The block has to close before FErrorNumber and the result are read. A test should confirm that FShowing is null after both a normal return and a throwing Run.